Reading a dictionary file breaks on elements that hold only whitespace. A pretty-printed empty element, with its end tag on a line of its own, does not come back as "no value". For a Date or Currency it can make the whole file fail to load. Such elements should read as nil under their key, whatever their kind. Genuine whitespace-only strings such as a lone line break must still survive a write and read.

The reader already turns truly empty elements into nil under their key, as the existing EmptyValuesReadBackAsNilUnderTheirKey test expects. An element whose content is a newline plus a tab is probably treated as real text, though. For a String that gives back stray layout whitespace. For a Date, Currency or Integer the text fails to convert, and that failure seems to abandon the whole document. I want the reader to treat content made only of whitespace as empty for every value kind, and to keep the key present with a nil value. Content with any non-blank character stays verbatim, leading and trailing spaces included, so " x " must not be trimmed.

The catch is that this rule would swallow real strings made only of whitespace. The round-trip test already covers a single space, and I'm adding "\n" and a mix of space, tab, CR and newlines. The writer probably has to encode such values in a form the reader can tell apart from layout whitespace, so I need to check how it writes blank strings now. The tests should pin down four things: whitespace-only String, Date, Currency and Integer elements read as nil but HasKey is true; a padded string keeps its spaces; the document still loads; and the new whitespace strings round-trip exactly.